When varnprog ends, whether it finishes normally, is stopped with Ctrl-C or SIGTERM, or loses the parallel port mid-run, the target should be left running its own program with RESET high. Today that only happens on an interrupt. On a port failure the program prints its error and exits with the target held in reset or left mid-instruction. Closing the port also puts the lines back as they were found, which can let RESET float. On a lost port there should be exactly one error line, status 2, and nothing more done.

In this file, port() returns a reference, and it calls stop() whenever the port can't be opened or no longer answers. read_byte and write_byte call stop() again if a read or write leaves the backend not ok, and stop() prints the message and calls std::exit(2). Once varnprog registers an atexit handler that raises RESET, that handler runs inside exit. Its write would go through write_byte, find the port still failing, and call stop(), which means exit inside exit. That is undefined, and it could also print a second error line.

So I'll set a file-level `stopping` flag at the top of stop(). While the flag is set, port() hands back whatever try_port gives, possibly null, and does not stop. The byte helpers treat a null port as "nothing there": reads return 0xFF and writes are dropped. They skip the failure check, so the last RESET write reaches the hardware if it still takes writes. The simulated case in the test has failing status reads while the data lines still take writes. Making port() return a pointer is the simplest way to express "maybe absent". Adding a separate quiet path for exit handlers would duplicate the register mapping.

The other pieces go alongside. The backends stop restoring the lines as found when they close, so a raised RESET stays high. main registers the release with atexit after the library is bound, and guards it against running twice. The test should cover a port that stops answering during -i, a download and an upload. Each case should give status 2 and a single "stopped answering" line, the second command must not run, RESET must end at 1, and the upload file must be untouched.